Starting a second mission after another in the same run does not reliably begin from a clean slate. What a mission and its view carry (entity lists, enemy counters, fog, the clock, the smoke counter, selection count and groups, camera, frame rate, message line, the save file's reserved words and more) lives in many separate globals. Each one is cleared by hand in the mission reset, so anything missed leaks into the next mission. The per-mission state and the per-view state should each live in one place, and a reset should return all of it to exactly what a newly started process has.

Today `ResetMissionState` is a long hand-kept checklist. It copies `RESERVED_WORDS_START` over `save_reserved_words`, restores upgrade prices and clears each type's `available`. It then calls `ResetEntityStore`, `ResetPathPlanning`, `ResetEnemyAi(&enemy_ai)`, `ResetEnemyAiCounters`, `ClearMissionRules`, `ResetFog`, `ResetFrameState`, `ResetPenHistory` and `ResetPanelState`, and finally zeroes `radar_always_on`, `selected_count` and `smoke_counter` and calls `ClearGroups`. Every new piece of mission or frame state needs its own line here, and its numbered comments already show how much has piled up. That is the root of the problem: nothing ties the list of globals to the list of resets.

I want the state grouped into two aggregates, one for the mission and one for the view, each declared in its own state header. Resetting then means building each one anew, so its default member initialisers become the single definition of "as a new process has it". I prefer this to adding more per-subsystem reset functions, which the code already suggests, because those only move the checklist around. Callers then reach the fields through the aggregate: `mission.mission_start_tick`, `view.message_text` and the like. The clock, grid and random headers probably belong in the same state directory.

Order matters. The mission owns linked structures: the entities and their index, the wrecks, the enemy's rebuild list and the rules' nodes. These must be freed through `ResetEntityStore`, `ResetEnemyAi(&mission.enemy_ai)`, `ClearMissionRules` and `ResetPathPlanning` before the aggregate is rebuilt. Otherwise the list heads would be overwritten and the nodes leaked. Only then do I rebuild the mission and the view. The upgrade prices and `available` flags stay a separate step because the entity types outlive the mission. The panel's animation is restarted separately, since it probably lives outside the view aggregate. I still need to check that the pen history and groups are inside the view or the mission, so that dropping `ResetPenHistory` and `ClearGroups` loses nothing.

There are a few edge cases. The reserved words must keep their starting value of {1, 1, 1, 0, 0, 0} as the default in the aggregate, or saves written after a reset change. The fog grid's default must equal the unexplored value that `ResetFog` used to write; if unexplored is not zero, the member needs an explicit initialiser. The enemy's counters and `next_unit_type` must default to what `ResetEnemyAiCounters` set. Anything with a non-zero starting value deserves a check against the old reset functions before I delete them.

Beyond this file, every user of the old globals moves to the aggregate fields. That includes the flow code that shifts `mission_start_tick` by the pause, and the test fixtures. The fixtures can drop their separate `ResetFrameState` and `ResetPanelState` calls, since `ResetMissionState` now covers the view. A fixture that needs the view without a full mission reset can rebuild the view directly.

A test should play a mission for some frames, with selection, groups, fog changes, countdown events, wrecks, rebuild entries and counters all touched. It should then call `ResetMissionState` and compare the state against a fresh default. Counters, the smoke counter, the selected count, the camera and the message line must all be back at their starting values. The reserved words must be back to their start, and the lists must be empty without leaks. A save made after the reset should match one made in a fresh run.